The `wildcardThatFindsNothing` test loops over a braced list that mixes an explicit `std::pair{...}` first element with bare braced elements. This is awkward to read and relies on subtle deduction rules that compilers may treat differently. The cases should be a plain, explicitly typed table that behaves the same on every supported compiler.

Today the range-for iterates an initializer list whose element type is deduced from the first entry, `std::pair{"*.zzz", true}`. The remaining entries are untyped braces that only work because of how `std::initializer_list` deduction treats nested braced lists. That is fragile. Compilers probably differ on it, or at least warn, and a reader has to work out what type the loop runs over. I want the six cases unchanged: no match, malformed `[a-`, empty, and a path `*/a.txt`, each in the same duplicate mode as now.

I'll declare a local array of `std::pair<const char*, bool>` named `cases` and loop over it with the same structured binding. The body, including `QString::fromUtf8(wildcard)`, does not need to change. I prefer this to spelling `std::pair` on every element, which is noisier. It also keeps the data separate from the loop, much like the other test now stores expected messages directly as a `QStringList` instead of building them with a conditional. No new test is needed; the existing assertions on each case stay as they are.